When a modal panel's content grows or shrinks after it opens, for example when a section inside it expands, the panel keeps its old size and position. It should be laid out again so that it fits and stays placed correctly while it is open.

Today setModal builds a card, reparents the content into the card's frame, stores the card as panel_, and then positions things through the overlay layout. Positioning probably happens through layOutOverlays, which runs at setup and probably on resizeEvent. When a child inside the card changes its size hint, Qt posts a LayoutRequest to the card, but nothing in WorkspaceView reacts to it, so the panel's geometry is never recomputed.

I am installing an event filter on the card when it is created. WorkspaceView::eventFilter calls layOutOverlays when the watched object is panel_ and the event is QEvent::LayoutRequest, and then falls through to QWidget::eventFilter, so the event still reaches the card. Comparing against panel_ means a card that has already been replaced stops triggering layouts. The header needs the override declared. A test should expand content inside an open panel and check that the panel's geometry follows the new size hint.